Two resolvers sit side by side today. The platform host resolver looks names up for IPv4 only and hands back a family plus a bare 32-bit address. The memory-map client keeps its own socket-address resolver, which returns whole socket addresses and pauses between retries. Both should share a single resolver. It should keep the full address that the system returns for every entry, whatever its family, and it should still let callers read the IPv4 value easily. Test fakes should also be able to build IPv4 entries without spelling out socket structures by hand.

Right now SystemHostResolver::LookupIpv4 sets AF_INET in the getaddrinfo hints. For each entry it stores ai_family, and for AF_INET entries with a long enough ai_addr it also stores the host-order address in an ipv4 field. The full sockaddr is dropped. That is why the memory-map client keeps its own resolver, which it needs to memcpy a whole sockaddr_in into sockaddr_storage before connecting. It also pauses between its resolve attempts. Keeping two resolvers means two fakes and two interfaces to keep in step.

I plan to make the platform resolver carry what the socket client needs. The call becomes Lookup. It passes no hints, so every family comes back. Each entry copies ai_addr into the address storage, with the length clamped by std::min to the size of that storage, so an oversized ai_addrlen cannot overrun it. An entry with a null ai_addr keeps family only and no length. For IPv4 callers, ResolvedAddress::Ipv4() reads the address back out. It returns 0 when the family is not AF_INET or the stored length is shorter than sockaddr_in. FromIpv4(ipv4, port) builds a full sockaddr_in in network byte order, which replaces the old brace-initialised {family, ipv4} pairs in fakes. The retry delay moves onto the base class as HostResolver::Pause, which calls SleepMs from platform/Clock.h. Keeping the old IPv4-only hint plus a second call for full addresses would only keep two paths alive.

Other code must follow. Every LookupIpv4 override and caller has to be renamed. ResolveHost probably needs to read Ipv4() now and not the old field. The memory-map client switches to platform::HostResolver and SystemResolver(). Tests should check that ResolveHost still takes the last IPv4 entry and skips AF_INET6 entries, and returns 0 for an answer with only v6 entries or with none. They should also check that FromIpv4 and Ipv4() round-trip a value.